Key presses reach the game without the Shift or Ctrl state that was held when they happened. This means keyboard navigation cannot tell Tab from Shift+Tab. Key-down messages should carry the modifiers held at that moment, so that focus can move backward as well as forward.

Today `Traduit` builds the MSG_TOUCHE message with param2 set to 0. The only modifier helper, `Modificateurs`, reads `SDL_GetModState()`. That is the live state when the helper is called, not the state when the key was pressed. For a queued event, or an event injected by tests, those two can differ. The key event already records its own modifiers in `e.key.keysym.mod`, so I should use that field. I'll split the bit mapping into `BitsModificateurs(uint16_t)`, keep `Modificateurs` as a thin wrapper over it, and put the result in param2.

Other code has to follow. The MSG_TOUCHE comment should document param2. `PfTraduitMessage` should pass param2 on to the synthesized MSG_CARACTERE. The test injector `PfInjecteTouche` needs a modifiers argument that sets KMOD_LSHIFT and KMOD_LCTRL on the keysym. On the game side, `Clavier` takes the modifiers and hands Shift to `ToucheFocus`. A test should inject Tab with PF_MK_MAJ and check that focus moves backward. It should also check that plain Tab still moves forward.